Several source files in the calculation, number-formatting, result-file and report code do not follow the project's formatting style. Some lines run past the column limit, a few one-line helpers keep their whole body on the same line as the signature, and long concatenations break in awkward places. This makes the code harder to read and review, and it makes formatter runs produce noisy unrelated changes. I want these files brought into line with the project's formatting style, with no change at all to behaviour, messages or output.

In this file some lines run too long. The kLabelBerikning label constant, the message built in stopAt, including the extra text about the five-year period, and the standVolume calls in PrVol00 and PrVol05 all run well past the width the rest of the file keeps to. Two small helpers, quoted and refuse in this file, and similar ones elsewhere such as numberText(int) and tabs, put their entire body on the signature line. Every other function in the file opens its body on a new line, so these stand out. None of this is a bug. It is only inconsistency, and it will keep showing up as churn whenever someone formats a file they touch.

I won't hand-edit each spot. I'll let the formatter reflow these files under the existing style rules. That way the result matches what any later run produces, and the fix stays stable. The style wraps a long initializer or assignment by breaking after the equals sign and indenting the right-hand side. It does not allow single-line function bodies, so quoted, refuse, tabs and numberText get expanded. In the report code the formatter regroups the long string concatenations so each " Medel= " and " Min = " segment starts its own continuation line. That keeps each label next to its value, which reads better than the old breaks in the middle of a pair.

I need to be careful that only whitespace and line breaks change. The string literals in the label constants, in stopAt and in the report lines must keep exactly the same characters. The Swedish text with å, ä and ö has to come through untouched. String literals are not split or merged, so the messages stay byte-for-byte the same. The temporary file name in createTemporary still concatenates the same pieces in the same order.

Since behaviour should not move, I need no new tests. The existing tests for refusal and stop messages, number and pattern text, result numbering and the report layout should pass unchanged, and they are what pins this down. A check that the formatter reports nothing left to change in these files would show the cleanup is complete.